The same lookup of a command's name, and in one place an argument's name, by slot in the loaded command table is written out privately in several source files. One copy even hard-codes slot 95 with its own size check. Error messages should get these names from one shared place, so every report uses the same lookup and an empty fallback when the table has no such entry.

In this file a private `name(slot)` keeps a static empty string and returns `engine().script.commands.commands[slot].name` when `slot < c.size()`. The scheduler file has an identical `commandName`. The value file has `commandName` plus `argumentName`. The task-state file has `taskCommandName`, which checks `c.size() > 95`. These copies can drift apart. I will declare `commandName` and `argumentName` next to `loadCommandTable` in the command table header and define them once beside `parseCommandTable`. Each caller then drops its copy. Here `unmatched`, `tooDeep` and the `returnHandler` error for a system task calling return at depth zero all switch to `commandName`. The task-state code calls `commandName(95)`, which applies the same bound as before.

The fallback stays the same: an out-of-range slot, or an argument index past the slot's argument list, returns a reference to a static empty string, so callers never get a dangling reference. The files that drop their copies need to include the header. I still need to check that none of them has another helper by the same name in an anonymous namespace that would now clash. A test should pin down that 101300 and 101600 messages carry the right names from a loaded table. It should also show that a slot beyond the table yields an empty name and no crash.